Preparing the compiled-code types at startup builds throwaway Python classes, and for one of them also an instance, just to learn which tp_init and tp_iternext slot functions the interpreter gives classes that define __init__, or that define __iter__ without __next__. This costs startup time, allocates objects that are thrown away, and adds a path that aborts the process if making the instance fails. The two slot values should be obtained without this work where possible. The behaviour of compiled classes must stay the same: __init__ dispatch, and the "not an iterator" error from next().

Today prepare_compiled_code_types passes two slots to runtime_keep_default_slots. capture_generic_init gets the first from make_class: it builds a class derived from int whose __init__ is set to NoneType and reads the tp_init the type machinery installs for it. capture_not_an_iterator_next builds a class with __iter__ set to True, calls it to get an instance, and reads tp_iternext from that instance's type. If the call fails, it goes to fatal_print_error_and_abort. Both run on every startup, only to learn values that are internal to the interpreter.

The iternext value does not need capturing at all. The interpreter exports _PyObject_NextNotImplemented, and that is the function it puts in place for a class that has __iter__ but no __next__. So I can pass it straight to runtime_keep_default_slots and drop capture_not_an_iterator_next, including its instance and its abort path. The generic tp_init is not exported, so it still has to come from some heap type. There is already one that defines __init__ in Python: ModuleSpec in _frozen_importlib, which the import system has loaded by the time this runs. I get the module with PyImport_GetModule, which does not trigger an import, then take ModuleSpec and read its tp_init. I use the names "_frozen_importlib" and "ModuleSpec" as interned strings kept in statics.

Someone could replace ModuleSpec, or the module might be missing, so I only trust what I find after checking it. It has to be a type with Py_TPFLAGS_HEAPTYPE set, and its own tp_dict has to hold __init__ as a Python function. Only then is its tp_init the generic slot. In every other case I clear any pending error and fall back to the existing make_class route. The __init__ entry from PyDict_GetItemWithError is a borrowed reference, and I use it only while I still hold spec_class. Every exit from the lookup must release bootstrap and spec_class, and no error may be left set.

A test should check three things. A compiled class with __init__ still runs it when instantiated. A class with __iter__ but no __next__ still raises the usual TypeError from next(). Startup still works when ModuleSpec.__init__ has been replaced by a non-function, which exercises the fallback path.